When the news page is opened, it marks the newest official item as seen, even when a newer non-official post sits above it. The background check later finds nothing new and never announces that patch. Users who glanced at the page miss the "Dota 2 update" notice for a patch they never actually saw on top. The page should record only what the user sees on top, and the check should still announce patches it finds new.

Today one helper, record_top, does two jobs. It picks the newest official item through top_news_item and then records it as seen, saving the state. Both load_news and news_check_job call it. So when load_news fetches a list whose first item is a blog post and whose second is a patch, it stores the patch's id as seen. The next news_check_job then takes the same official item, finds its id already recorded, and stays silent. The page, though, showed the blog post on top, not the patch.

I'll turn the helper into record_seen, which takes one item, and let each caller choose that item. load_news records fetched->front() when the list isn't empty. That is the first item, official or not, since that is what the user sees. news_check_job keeps calling top_news_item, returns early if there is none, and records that item. The notify logic stays in the helper, so it behaves the same. The news tests need updating. After newsLoad, seen becomes "b" rather than "a". A new sequence serves a blog post above patch p3. There seen is "x" after load, then the check announces "Patch 7.39" and moves seen to "p3". After that, an official patch on top that the page showed must still not be announced. The notification counts in later cases rise by one.